The `velmora run` command needs a proper end-to-end contract, pinned by CLI tests. Four things are wanted. A completed search should exit 0 and print a short summary of the best model of the last generation. Passing `--seed` should replay a run byte for byte, even with a different `--threads` count or with `--no-cache`. `--json` should write a machine-readable summary. Engine faults should be told apart from usage errors by exit status. Bad `--seed`, `--threads` or `--json` values must be refused before any search output is written, so scripts can rely on the result.

The run CLI tests so far cover only refusals such as the workdir that cannot be created, which must exit 2 with a "could not be created" message. Nothing yet pins what a successful run looks like. Nothing says how a seed is chosen or reported, or what happens when the engine itself aborts. Those are the behaviours people script against, so I want them fixed down. A small configuration (`--n-oss 200 --min-oss-reg 20 --popsize 10 --maxgen 3`) is enough to keep each run cheap.

For a completed run, stdout still begins with the engine's own lines: the "File inputonepop2.txt could not be opened" notice, then "individual:0". After those comes a summary: how many generations of how many structures were searched, the best model with its observations per regime and criterion, the path of Output.txt under the workdir, and a line naming the seed with the exact `--seed` needed to replay it. Standard error must stay empty when it is not a terminal, which means any progress line is probably gated on a tty check. The seed also has to reach the report. With casual=42, Output.txt should carry `casual=42` followed by `randomseed=0.042000`, so the engine's seed is the chosen integer divided by 1000.

That mapping bounds the range. 1000 and -1 must both be refused with status 2, which fits a valid range of 0 to 999. `--threads 0` is refused the same way. In every refused case no Output.txt may appear, so validation has to finish before the engine writes anything.

Replay is the property I care most about. One run uses defaults and the other uses `--threads 1 --no-cache` with the same seed. Output.txt and both OutputThreshold files (Univariate and Bivariate) must be identical across them. I compare whole files rather than chosen fields, because threading or caching that shifted any random draw would otherwise slip through.

The JSON summary is a separate artefact, not a scrape of stdout. It holds the seed, `completed`, the generation count, the effective parameters (selection defaulting to roulette, n_oss, popsize), and the best model. The best model carries 16 field codes, a numeric criterion, components and lags whose lengths equal `threshold_variables`, and `observations_per_regime` whose length equals `regimes`. It also holds `report_appended` and a list of four files. An unwritable `--json` path must fail early with status 2 and the exact message "JSON summary no/such/dir/s.json could not be created". It should probably be opened or probed before the search starts, again leaving no Output.txt behind.

For engine faults I use a real one. `--scaling autocontrol` with the default roulette selection makes the engine print its "OOPS, Automatic control of selection uses suselect.c…" message and abort. The CLI must surface that on stderr verbatim and exit 255, not 2, so callers can separate usage mistakes from engine failures. Output.txt will already contain `autocontrol_selection =1`, since the engine got that far, but no JSON summary may be written for an aborted run. The same flags with `--selection sus` must succeed, which shows the refusal comes from the engine's rule and not from the CLI. The tests need nlohmann/json to parse the summary, and the test target probably has to link it.